Today makeshow only builds the show when the tool sits where it was built, because it looks for the show's sources relative to its build location. A copied makeshow run from some unrelated folder should still find those sources and write demo.paq and sound.paq. The --content option must still point it at a different folder. If that folder lacks final.scr, it should fail and name the missing file.

The existing tests run makeshow from the build folder, so none of them catches a lookup that depends on where the binary was built or on the current directory. Users can copy the tool elsewhere or call it from any folder, and then it probably fails to find final.scr and the rest of the sources. The fix should make makeshow locate its default content independently of both the working directory and the binary's own location. An explicit --content must still take precedence over that default.

The test copies ZYN_BIN_DIR/makeshow into a fresh temporary folder, restores owner permissions so the copy can run, and runs it from a second, unrelated folder with only an output folder as its argument. It asserts exit status 0 and that demo.paq and sound.paq appear. Then it points --content at a folder that does not exist. It expects a nonzero exit and output containing "cannot read" followed by the full path of that folder's final.scr. This pins down both halves: the default is found, and the override is really used instead of silently falling back to the default. Output goes to files so that failures print it.